The phone notification for a new enemy fleet, whether raised in the page or shown by the service worker, says little. It should carry the app name "Reef - Tools" as its title. The worker's text for an endangered member should also explain that the member does not yet know of the attack and who entered it. That way a member who glances at the phone understands the situation without opening the app.

Right now the browser test only checks that the page-raised notification body reads "Neue gegnerische Flotte: Hai → Anna". For the service worker, it checks that the joined text is just the single line "Gegnerische Flotten: Achtung bei Anna". That line names the person in danger. It does not say that Anna has not been told, and it does not say who entered the attack, which is the context a recipient actually needs.

I want the worker notification to have a second line, separated by a newline: "Anna weis noch nichts vom Angriff und wird wohl seine Flotte verlieren. (Eingetragen von Bert)". I want the in-page notification to carry the title "Reef - Tools". I will keep the existing body text and add the title check next to it. The notification-building code, probably in the front-end script and the service worker, has to produce these strings. The test should pin the exact title and the full two-line worker text, and it should still require window.raised to have length 1, so the richer text does not bring in extra notifications.